The reconciliation dialog builds its own New, Edit and Delete buttons for the rec item list and wires each one to the list panel's matching action, wrapped in the dialog's `run` helper. The panel's own commands are thus duplicated in the dialog, and any other place that hosts the panel has to repeat the same setup. The item list panel should provide its own New/Edit/Delete button row, ready to place in a layout, so hosts stop duplicating this code. The buttons must look and behave the same as now: same captions, mnemonics and object names.

Right now ListRecDialog makes three QPushButtons, cmdNew, cmdEdit and cmdDelete, in a QHBoxLayout under the RecItemListPanel. Later in the constructor it connects their clicked signals to lambdas that call m_recItemListPanel->newRecItem(), editRecItem() and deleteRecItem(), each wrapped in run(...). The buttons only drive the panel, so having the dialog own them splits the item-list behaviour across two classes.

I plan to give RecItemListPanel a method that takes the parent widget (recTab), creates the three buttons with the same object names and captions, connects them internally, and returns the QHBoxLayout. The dialog keeps that layout and keeps appending what it adds today: the stretch, Label1 and lblDifference. I return the layout instead of a finished widget because the difference label has to share the same row. The buttons stay parented to recTab, so their object names and the tab order should probably stay the same.

The tricky part is run(). It is the dialog's wrapper, probably for error handling, and the panel cannot call it directly. I need to check what run does and copy the same protection inside the panel, so a failure in new/edit/delete is still reported and does not escape the slot. After that I can delete the three connects from the dialog. A test should look up cmdNew, cmdEdit and cmdDelete by object name under recTab, click each one, and check that the panel action runs and that errors are still handled.